Reloading the main customer category tree is slow and memory-hungry when there are many customers. Each reload builds a lookup table of every customer's name, then copies a name into every membership row, and the tree keeps a full node with its own text for each customer. The tree should fill noticeably faster and hold less per customer, while showing the same names and order. It must still skip memberships left by deleted customers. Also, a read error partway through either scan currently goes unnoticed and leaves a silently short tree; it should fail with a message.

Today `CategoryStore::memberships` runs two narrow scans. The first reads every customer's ID and name1 from Acustom in no particular order into a `QHash<qint64, QString>`. The second reads ACustomAndClass ordered by customclass_id, custom_id. For each membership it looks up the name and appends a `Membership` holding both numbers and a copied QString. Every value goes through `q.value(...)`, so each row allocates a QVariant and usually a QString. Neither loop checks `lastError()` after `next()` returns false, so a mid-scan failure looks like the end of the data. The tree model then turns each membership into a full `Node` with a trimmed text copy, a children vector and a serial number.

The two-scan shape is right. The comment explains that per-customer lookups in the table read a page each and are several times slower. The waste is in what happens per row: hashing, variants and string copies. I want the name stored once per customer and each membership to refer to it by position. So I read customers `order by ID` and push the number into a plain `std::vector<qint64>`. The name goes into the membership list with `out.addName`, in the same order, so a customer's position in the vector is also its name's position. Values come straight off the statement through the driver's `vl::CurrentInteger` and `vl::CurrentText`, which is why I include the SqlCipher driver header and drop QHash.

To map a custom_id to that position I could binary-search the sorted vector every time. Customer numbers come from a counter, though, so they are usually dense. A small local `CustomerIndex` class builds a direct slot table of qint32 positions when the span from first to last ID is at most four times the count plus 1024. It falls back to `std::lower_bound` otherwise, so a few huge or far-apart IDs cannot blow up memory. It keeps a reference to the vector, which outlives it within the function. An empty customer list leaves both the table and the vector empty, so `find` returns -1 and every membership is skipped. That is correct. IDs below the first or past the end of the table also return -1, and unused slots stay -1.

Skipping a membership whose customer is gone must behave as before. The header comment promises it, and I keep a short note at the skip. I reserve the list for the customer count as a rough guess. After each loop I check `q.lastError().isValid()` and return `fail(vl::describeError(...))`, which needs `QSqlError`.

Other code has to follow. The header's `memberships` now takes `MembershipList &`. `CategoryTrees::reload` declares one and moves it into `CategoryTreeModel::rebuild`, which takes it by value and keeps it. The model stores customers as light `Leaf` entries in tree order, with the "m" running number taken from the leaf's position. It flags leaf indexes with a high internal-id bit, and `nodeCount` counts nodes plus leaves. Before, the model trimmed each name when building a node. I still need to check that the leaf display path trims the name the same way.

Tests should pin down several things. Names must match customer numbers even when IDs are sparse enough to force the binary-search path, and in the dense path too. A membership pointing at a missing customer must be skipped. The order must stay by category, then customer. An empty Acustom must give an empty list. The tree must keep the same keys, row order (customers before sub-categories) and node count as before.